Scripts can't reach the Texture and Texture2D classes because their bindings are not part of startup registration. They should be registered, and the registration order must keep following the scripting API class order, with these two placed right after LayerMask and before iPhoneKeyboard.

The startup registration test holds a fixed array of class names and checks that the binding tables follow it. Today that array goes straight from LayerMask to iPhoneKeyboard, so Texture2D and Texture have no place in it. Once their bindings join the startup tables, the expected order must name them in the slot the scripting API class order gives them: Texture2D first, then Texture, between LayerMask and iPhoneKeyboard. Derived comes before base here. That looks odd, but the array mirrors the class order list, not the inheritance tree, so I won't sort it by hierarchy.

Texture2D::ReadPixels currently reaches into RenderManager for the window origin. I am replacing that with an origin query that the camera registration installs, which probably lets graphics-side code avoid depending on the camera module directly. Until the query is installed, the origin is (0, 0). The test should pin the exact positions of the two names so any reordering of registration fails loudly.